The SSSE3 deblocking setup installs single-plane chroma kernels into the 8-bit row of the deblock table, next to the luma edges and the two-plane chroma pair kernels. The decoder filters chroma only through the pair slots, so the single-plane SSSE3 chroma kernels never run in decoding. They still carry their own 16-bit-lane filter code, equivalence tests, benchmark rows and table assertions. The single-plane chroma slots should keep their portable kernels, with SSSE3 covering luma and the chroma pairs. The kernel-table tests, SIMD equivalence tests and benchmarks should match that.

Today deblock_init_ssse3 fills all four edge kinds in DEBLOCK_ROW_8BIT with SSSE3 kernels: luma v/h and chroma v/h. It also fills both pair slots. The chroma v/h kernels use a separate 16-bit-lane path (widen, words, absdiff16, spread_halves16, and the templated chroma_filter). The pair kernels work on both planes in byte lanes, and those pair kernels are what the decoder calls for chroma. The single-plane SSSE3 chroma code is therefore extra weight: it has to be tested and maintained, and it is benchmarked as if it mattered. I want init to stop installing it so those slots keep their portable kernels. Then I can delete the declarations, the 16-bit helpers and the filter. I'll leave store_pair, even though it sits inside the 16-bit chroma block.

In this kernel-table test, deblock_slots currently marks every kind in the 8-bit row as replaced by SSSE3. The expectation should become: replaced only for the 8-bit row with kind up to DEBLOCK_LUMA_H, and kept otherwise. That condition relies on the luma kinds coming first in the enum. The existing test comparing deblock_funcs[...][DEBLOCK_ROW_8BIT] against deblock_luma_v_ssse3 and deblock_luma_h_ssse3 uses the same luma enumerators, but whether they really sit at the low end still needs a check in the header. The assertions that name the chroma SSSE3 functions go away, because those symbols no longer exist. Row 1 stays empty, the 10-bit row keeps its kernels, and the pair slots stay as they are.

Elsewhere, the SIMD equivalence test drops its chroma entries and the chroma flag, and always uses 16 lines. The benchmark keeps only the luma kinds and points to the pair rows for chroma. The header comment changes so it no longer says the vertical forms cover chroma. The slot test should now pin down exactly this: which 8-bit entries are SSSE3 (luma and pairs) and which stay portable (single-plane chroma).